The folder dialog's work is done inside the Qt dialog itself. It counts the bitmaps in the folder shown, picks the label's wording and colour, and on OK stores the chosen folder and updates the main window's "Current path:" label. Any other front end would have to repeat all of this, and the behaviour can only be tested through Qt widgets. The rotation logic should own the counting, the OK handling and the current-path label. The dialog should only report its folder and draw what it is told, with exactly the same texts, looks and error reporting as today.

Today frmSelectPath::CountHowManyBitmaps reads ctrDirectory->Path(). It adds the system's separator unless the path already ends with one, since a root keeps its own. It then walks system.Dir over "*.bmp" with an Int16 counter. With no match the label reads "No bitmap found!" in red bold. Otherwise it reads the count followed by " bitmaps found." in green regular. A RuntimeError goes to ReportError tagged " (in CountHowManyBitmaps)". cmdOK_Click stores the path, separator-terminated, in settings.BitmapPath and sets lblCurrentPath. ctrDrive_Change builds the same "Current path: " caption inline, and Rotation::Form_Load builds it a third time.

That is rotation logic held in a widget. I want it in Rotation so that any front end, including the Win32 windows, shares it. I could pass the path in and hand back a string and a colour. But the dialog would still choose colours and fonts, and error handling would be split between the two. A small SelectPathView interface is cleaner. It offers DirectoryPath() and ShowCount(text, look), where CountLook is Found or NoneFound. The rotation decides the text and which look applies, and the dialog maps each look to colour and weight. frmSelectPath then inherits from SelectPathView next to QDialog. Its handlers forward to Rotation::CountHowManyBitmaps(*this) and Rotation::cmdOK_Click(*this), and accept() stays in the dialog. A single ShowCurrentPath in Rotation replaces the three copies of the caption, and Form_Load uses it as well.

The edge cases travel with the logic. A root path must not get a doubled separator, both in the search pattern and in the stored BitmapPath. The interface comment should say that DirectoryPath carries a trailing separator only at a root. When an error is reported, ShowCount must not be called, so the label keeps what it showed. I move the counting loop over as it stands so the texts match exactly.

Tests should drive Rotation with a fake SelectPathView. They should pin down the "No bitmap found!" text with NoneFound, the count text with Found, and no doubled separator in the pattern or in BitmapPath at a root, but one added elsewhere. OK should set both BitmapPath and the current-path caption. A Dir failure should be reported with the tag while ShowCount goes uncalled. The Win32 front-end tests can then exercise the same path through real messages.